When the launcher extracts all of its bundled files, it starts writing without first checking whether the target disk has room. If space runs out partway through, the user is left with a half-written set of files. Extraction should fail up front, before writing anything, with advice to free space in the current directory.

Today `LauncherInputFiles::extractAll` builds a tag file with ACTION set to RUN_INSTRUCTIONS and loops over `m_fileIndex`, writing each entry as it goes. Nothing looks at free space beforehand, so a full disk shows up as a write failure somewhere in the middle and leaves earlier files on disk. The fix is a single pre-flight check at the top of the method: total up every entry and require that much room before the loop runs. Checking per file inside the loop would still leave partial output, so it doesn't solve the problem.

I'll call a shared helper from the new `payload/extraction_check.h`. `allEntries(*this)` sums the sizes, and `requireRoom` takes an empty `SString` as the target, which is probably meant as the current directory. It also takes `FileSystemInfo::REMEDY_CURRENT_DIRECTORY` so the message tells the user where to free space. The helper and that remedy constant still need writing or checking elsewhere. A test should pin down that, when the available space is below the total, extraction reports the error and writes no files. It should also cover the boundary case where the space exactly equals the total.